When recovering entries from FAT volumes, the stored creation date and time are ignored: only last-access and last-write times are reported. The recorded creation time should be reported too, including its sub-second part, so callers can keep or show it.

Today FatParser::EntryStoredTimes builds StoredTimes only from lastAccessDate and lastWriteDate/lastWriteTime, converted through LocalTime. The record also holds creationDate, creationTime and creationTimeTenths, which are never read, so the creation slot of StoredTimes stays empty even though the volume has the data. HFSP::EntryStoredTimes gets the same treatment from createDate, so both parsers fill the creation slot and leave the last slot empty.

I convert creationDate and creationTime with the same LocalTime helper, so the local-time handling matches the other two fields. If that conversion returns nothing, the creation time stays absent. creationTimeTenths counts 10 ms steps and can pass 100. I take the value divided by 100 as whole seconds to add to tv_sec, and the remainder times 10,000,000 as tv_nsec. The existing comment that Linux cannot set a creation time still applies: this only reports the value. Tests should check that a tenths value of 150 adds one second and 500 ms, that 199 gives 990 ms, and that an empty creation date yields no creation time.